The play timing cases stop at endings, measure repeats, single-voice fermatas and plain ties. Several places that decide when a note starts, how long it lasts and which program it uses are never checked. After a repeat, D.S. or D.C., playback and the MIDI file should use the tempo and program in force at the bar where the walk lands, not the ones it last passed. Fermatas in several voices that end together should hold once. A % after a repeat should play the bar just before it. Broken ties should leave the line intact. I want these cases pinned down in the walk, in the playback pieces and in the MIDI file.

Today each case gives a small score and the notes expected from it, one list per voice. The test plays the score through the compile pass and the walk, whole and in pieces, and writes a MIDI file that midicsv reads back. The MIDI side turns ticks into beats with n.start / 96.0. That only works while the tempo never changes. The walk side divides atMs by 600, which is also a fixed tempo of 100. Nothing looks at program changes at all, so a jump that lands with the wrong program or tempo would go unnoticed.

The behaviour I want checked is what the writer and the walk do when they land after a jump. The settings should be those in force at that spot in the written score: the section marks before it, applied on top of the start settings. A section mark at the landing spot itself already writes its own settings when the walk reads it. To test this, I give Heard and Sounded a program, defaulting to -1 meaning "not checked", so every existing case keeps its meaning. walkSounds records the last 0xC0 message on the channel and tags each note-on with that program. For the MIDI file, I read the tempo events into a tempo map and turn ticks into ms, then divide by 600. That keeps expectations in quarters at 100 even when the tempo drops, and q60 = 100/60 gives the length of a quarter at 60. ProgramsOfNotes gives the program for each note in file order. I zip that with the notes of the track before the stable sort, which is why the index runs in read order.

To write sections I add a section() helper. It fills the SectionRecord for a bar number with 4/4, a tempo and one program for every voice. It also marks the next few records as not in use but pointing back to it, the way the measure numbering leaves bars that have no section of their own. That way the score reads the same as an opened one. I also add quarters(), run() and join() helpers, so cases with twenty notes a voice still fit on a line.

The section cases cover a plain repeat, a change on ending 1 with ending 2 placed after it, a D.S. that goes back before a change, and a D.C. in two voices. Each second pass has to come back to tempo 100 and program 0, and then go to 60 and program 40 again from the place in the score where the change is written on. The measure-repeat cases check that % plays the bar heard just before it. That is the last bar of a repeat, not the span of the repeat, and inside ending 2 it is bar 1, not the skipped ending 1.

For fermatas, the quarter, half and whole in the hymn end together and must share one hold. Every voice is lengthened by the same extra time, by the longest note, so all voices reach the next bar together. The quarter-over-half case checks the same thing and also checks that the quarter before the fermata is not lengthened.

For ties, there are two cases. In one, the tuplet head takes the tie's tail. In the other, a tie head has no tail before the next tie starts. In the first, each 4 must play as written, and in both the line must go on without losing time. The compile pass is moving its tie and fermata state into separate helpers, so these cases are probably what guards that move. I rename the test to match what it now covers.